When a message's list count promises more entries than the payload holds, and the bytes happen to run out exactly on an entry's boundary, reading keeps the entries that were sent and logs a "list count N ends with the payload after K entries" warning. The reader still reports that it has not failed, though. A caller checking `hasFailed()` then takes a truncated message for a complete one. A short list should fail the reader no matter where the bytes stop. The entries sent should still be kept, and no phantom entries should be made.

Today a list or map whose count outruns its bytes has two outcomes. If the payload ends inside an entry, the field read runs past the end, the reader fails, and a "read past end of message" warning is logged. If the payload ends cleanly after an entry, the loop probably notices that no bytes are left and stops. It logs the "list count" warning and never marks the reader failed, because no single read went past the end. The catalogue tests lock this split in. CharacterList with a count of 4 and two entries, GuildRosterSegment with 300 and one, FriendList, StashContents, AuctionPendingListResponse, FilePart and the short SetAvatarPageCustomization map all expect `hasFailed()` to be false. LeaderboardResponse and ZoneStatus, which end mid-entry, expect true.

That split is the problem. Whether a short message counts as failed should not depend on where in the last entry the bytes ran out. The count is part of the wire contract. Once it cannot be met, the message is short, and `hasFailed()` is the one signal callers have for that. So wherever the shared container reading stops early on an exhausted payload, I want it to mark the reader failed as well as warn.

I considered just continuing the loop until a read fails. That would make the flag come out right for free. But it would build empty phantom entries, which the tests forbid ("makes no other", "makes room for them alone"). It would also turn an oversized count like FF FF FF FF into a pointless run of failed reads. Checking each message after reading is no better: that spreads the rule across every message type. The failure belongs in the one place that already detects the early stop and writes the warning. There, the entries already read stay as they are, and `getBytesRemaining()` stays 0.

Some edge cases need care. When the payload ends inside an entry, the read past the end has already failed the reader and logged its own warning. The list's end should then not add a second "list count" warning. So the old expectation in the catalogue test, which tied the "list count" warning to `row.failed`, no longer holds, since every row now fails. I will tie it instead to whether the row's expected warning is the "list count" one. ZoneStatus keeps its two warnings, and LeaderboardResponse keeps its single read-past-end warning. A byte list such as FilePart's always ends on an entry's boundary, so it can only reach this path.

Several other test files encode the old behaviour and must flip to expecting failure. These are the container tests, DungeonAccessDataResponse, ResetAbilities and AddPersistedAbilityEffects, DebugAiBehavior and DebugMotion. Each keeps the same entry counts and warning text but now expects `hasFailed()` to be true. I will rename each test so its name says it fails the reader. Other call sites that read lists and treat a quiet early stop as success probably deserve a look too.

The tests should pin down four things. Every short list fails the reader, whether the count is slightly or hugely oversized. The entries sent are kept and no others are made. At most one "list count" warning appears, and none when a read past the end already reported the problem. I will add a FriendList case with an FF FF count and a FilePart case with an FF FF count over ten bytes. Together they show that both a huge count and a clean entry boundary still fail.